Skin pictures that carry text always show the Chinese version, even when the interface runs in another language. Skin files also come from the server and are decoded with no size limit. Translated pictures should appear where a language folder provides them, and oversized pictures should be refused.

Right now SkinFile only joins the folder, either SkinDir() or `dir` with a trailing slash, to the name. LoadSkinPicture then hands that path to QPixmap::load, which decodes whatever size the file claims. Pictures with baked-in text therefore never follow the UI language. Because server skins come from outside, one file can also claim a huge picture. I'll have SkinFile look first in a sub-folder named by UiLanguageName, such as "en/" + name, whenever the current language isn't Chinese and the name isn't empty. It falls back to the plain path when that file doesn't exist. Doing this inside SkinFile means every caller picks it up, not only LoadSkinPicture.

For the size check, LoadSkinPicture reads through ReadBoundedPicture with kWholePictureBound. It returns a null pixmap early for an empty name and a null pixmap when the declared size is too large. LoadPicFit gets the same bound. Both header comments have to say this. Tests should cover the language-folder preference, the fallback, Chinese ignoring the sub-folder, and an over-bound file giving a null pixmap.